Publishing asset components to SQL Server is slow and blocks readers on large mirrors. Each batch drops and rebuilds the spatial index of the published shapes inside its own transaction. On millions of shapes that takes longer than a publishing step allows, and it locks out everyone reading the table, QGIS included, while it runs. A failed rebuild also fails the batch, even though the data itself was fine.

I want the index kept up to date at most once per run, and only when it no longer covers the shapes. A problem with it should be reported as a warning, not as a publishing failure.

Right now every batch runs `rebuildSpatialIndex` in its own transaction, under a fresh step deadline, before `markPublished`. For SQL Server that statement drops `idx_spatial` and recreates it over the whole table's extent. It does this on every batch, including the last of many, and even when the extent has not moved. The rebuild is one long statement over the full table, so on large mirrors it can outlast the step deadline. If it fails, the batch fails with "failed to update spatial index". The same slot probably also carries PostgreSQL's planner statistics, which are cheap and belong with each batch. SQLite leaves it empty because its R-tree triggers keep up by themselves.

I'll split the statement in two. `afterBatch` stays inside each batch, is skipped when empty, and fails the batch with a message about planner statistics. `spatialIndex` runs once per run in its own transaction, through `KeepSpatialIndex`. I'm not putting it in the last batch's transaction, because a slow index build would then hold back that batch's commit and its mark. Once the published rows are committed, an index failure can't undo them, so it becomes a warning: QGIS still draws the layers, just more slowly, and the next run that publishes tries again. The single statement gets its own long budget of an hour instead of `Fresh()`. On SQL Server the statement itself returns early when there are no shapes, or when the existing tessellation's bounding box already covers the extent. That way most runs take no schema-modification lock at all, and the margin of a twentieth keeps modest growth from forcing a rebuild.

The call has to happen on both exits of `publishAssetsComponents`: the normal end, and the `fail` path after earlier batches committed. In both cases it only runs when `committedBatches` is above zero. On the failure path the warning is added to `outcome.warnings`, which at that point is the earlier committed warnings, so it isn't lost. Alongside this, component values now produce warnings of their own, so `CountWarnings` needs an `unstorable_values` kind for `records::WarnUnstorableValue()`.

Tests should check these cases. A run that commits nothing never touches the index. A run with several batches runs `spatialIndex` exactly once, after them. A run that fails partway still runs it if something committed. An index failure ends up as a warning while the outcome keeps no error from it. An empty statement is skipped. Against SQL Server, a second run over unchanged shapes should leave `idx_spatial` in place rather than rebuild it.